Several source and test files, including the run-options tests, have drifted from the project's automatic formatting. Some wrapped lines break early, some run long, and table-like initializers and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes reviews harder. These files should match the formatter's output exactly, with no change to behaviour, test expectations or messages, so that a later formatting pass leaves them untouched.

The test file checks the run command's options. It checks that a dry run prints exactly the plan, that --max-delete refuses a plan deleting more than the limit (given on the command line or stored), that small command-line faults are handled, and that within a kind the entry found last stands first. All of this logic is correct. What is wrong is only layout. A case built from Pair() and Logged() wraps mid-expression. The max-delete case table packs a varying number of entries per line by hand. A four-line expected-output concatenation is broken at each literal, and one Cli call is split across two lines although it probably fits within the column limit, which seems to be 100. The neighbouring files show the same drift. The throw message in DeletionLimit and the returned text in DeletionText wrap early. A ternary in CountDeletions and an rsync argument list break early too. The RunArgs member comments are unaligned, and an ExcludePatterns table and one long fnmatch condition don't match the formatter.

The fix is to accept the formatter's output as it is and not hand-tune it. The formatter can be told to leave regions alone, which would keep the hand-made grouping of the case tables, for example the comment on the "6","5" entry explaining that --max-delete overrides the stored limit. I prefer not to scatter such markers. Whatever the formatter decides is the layout nobody has to defend in review, even where its choice for the max-delete table looks slightly odd, with the opening brace on its own line and extra indentation.

The things to watch are that meaning cannot move. The trailing comment on the max-delete table has to stay on the line holding the {"6", "5", true} entry, and the formatter keeps it there. In the expected-output comparison the literals are rejoined in a different place, but the concatenated string is the same: both New File lines followed by both Delete File lines. The throw text keeps its words and the single spaces around them, so users see no change in the refusal message. The rsync argument list keeps its order, with s + "/" before t + "/". In the ExcludePatterns table the pairs are regrouped two per line, but every pattern, path and expectation stays, and the comments about the build folder stay with their entries.

No header, declaration or behaviour changes. RunArgs keeps the same members and defaults, and only the spacing before its comments moves. Any other files the formatter would touch in the same pass should be brought along, so the tree is consistent in one step.

No new test is needed, because nothing observable changes. The existing tests for dry runs, max-delete limits, deletion counts against rsync and exclude patterns should pass exactly as before. A formatting check over these files should come back clean, and that is what pins the outcome down.